Two UI test files each carry their own copy of the check for "running under X with xdotool available" and their own way of sending key events through xdotool. Consolidate this into one shared helper for window tests, so that both files use the same check and the same event delivery.

In this keying-window test file, `RunningOnX11` and `Xdotool` are defined locally. `RunningOnX11` tests for the xcb platform and for xdotool on the path. `Xdotool` starts the process, waits up to 10000 ms and pumps events ten times. Another UI test duplicates the check as `OnX11` and starts xdotool inline in its `Type` helper, without the event pumping afterwards. The two copies can drift apart, and that file probably loses some of its events to timing.

I will move both functions into the shared window-test header that already holds `ResetProgramState`. There they become `inline` so they can be included from several test files, and the header takes on the QGuiApplication, QProcess, QStandardPaths and QStringList includes. I will delete the local copies here and in the other test. That test's `Type` will call `Xdotool` with either the BackSpace key or the delayed type command, and its own QProcess and QStandardPaths includes will go. I still need to check that this file includes the shared header. The X11 tests should behave as before: they skip when not under xcb with xdotool, and otherwise see the levers keyed by keycode.